Column settings can be added and changed in memory and read from the diary, but they cannot be removed or written back. Anything the user does to them is lost when the diary is reopened. The planned column-settings dialog needs two things. First, deleting a setting should leave a sensible setting current. Second, the whole set should be storable in the diary. Saving must be all-or-nothing: if something fails partway, the diary keeps the settings it had before, not a partial mix of old and new.

Today TColumnSettings keeps its settings in m_settings with a current id in m_current. LoadFromDb fills them from the ColumnSettingNames and ColumnSettings tables, and Update edits one setting in memory, but nothing writes back. SetDatabase builds m_query from the connection but does not keep the connection itself. A transaction needs the connection, so I will store it in a new m_database member alongside the query.

For saving I will clear both tables and reinsert every live setting. That means one name row per setting, with the name cut to MaxNameLength, and one row per column the setting contains, walked in ColumnKind ordinal order. Diffing against what is stored would cost more and gain nothing for a handful of rows. The delete-then-insert approach is only acceptable inside a transaction, so I wrap it in TDbTransactionGuard and commit at the end. If an insert throws, the guard probably rolls back when it goes out of scope, and the error passes on with memory untouched. I call Query() before touching m_database. Used before SetDatabase, the query check should then raise its usual "Query är nil" error instead of dereferencing a null connection.

Delete does not remove the entry from the list. It sets the entry's Id to -1, so the entry stays in memory until the next load, and SaveToDb skips any setting whose Id is not above zero. Keeping the entry means indexes stay stable for SelectNeighbour. SelectNeighbour searches backwards from the deleted index; that index itself no longer counts, because its Id is now -1. If nothing live lies before it, the search goes forwards. If no live setting remains at all, m_current becomes -1. An index outside the list raises error "11", so the header comment's range of error codes must grow from "10" to "11". Delete checks the id with checkId and raises "09" when no setting has it.

Tests should pin down several things:
- A failing insert leaves the previously stored rows intact.
- Deleted settings are not written.
- Long names are truncated on save.
- A save followed by a load round-trips the names and columns.
- Deleting the middle, first and only setting selects the expected current id, including -1 when none remain.

The main window's new menu item and the dialog will rely on these calls. The bench helper that adds a setting for the benchmark runs only in memory and never saves, which fits this design.